The F24 window hands the viewer the bare .fdf data file, so what opens depends on the viewer finding and merging the matching PDF template. Users should instead see the F24 form already filled in, while the .pdf/.fdf pair stays in the data folder. If that form cannot be produced, nothing should open. Closing the window with the title-bar button should behave exactly like "Chiudi" without asking for a second close, and "Carica dati" should still just unload it. Capitalisation in its boxes should follow the program's own rule, and the title should read "Compilazione F24".

Right now `cmdF24_Click` builds the sheets from `PianoCompilazione`, writes each template copy, fills each sheet with `CompilaFoglio`, collects the .fdf paths, and passes them to `interazione().ApriDocumento`. The user therefore gets a data file and has to hope the viewer pulls in the PDF next to it. `frmModelliF24` needs the same outcome for stored models, so I want one helper, `FinestreF24::DocumentoModello`, that turns a name into the filled form to open. It returns an empty string when it fails, and callers stop there. Opening then goes through `ApriDocumentoConAvviso`, which probably tells the user when the viewer cannot open the file.

In `cmdF24_Click` I put the wait cursor in its own block around the writing, filling and form building, and fill the `documenti` list inside that block. The cursor is restored before the viewer is launched. The early returns on a failed copy, a failed `CompilaFoglio` or an empty document still leave nothing open. The sheets still open second first, so sheet 1 ends up in front.

Closing is the second problem. When the window manager closes the window, `closeEvent` ignores the event and calls `cmdExit_Click`. That calls `Scarica`, which sets `chiusuraInterna_` and calls `close()` again while the first close is still being handled. After that it resets `g_soloSemplificato` and `F24PiuComuni`, clears the rows, refreshes the model archive and shows the main window. A nested close like this is fragile, and the same pattern sits in `frmModelliF24`, `ArchivioF24` and `frmCFdati`. Instead I accept the event and do the "Chiudi" work inside `closeEvent`. `cmdExit_Click` becomes a plain `close()`.

`Scarica` is used by "Carica dati", which unloads this window and goes to the archive, so it must skip those steps. I rename its flag to `soloScarica_` so the name says what it does. A `chiusa_` flag makes sure the steps run only once if close is delivered more than once. `g_istanza` is cleared in every case. `ArchivioF24`'s `closeEvent` now brings the F24 window back through `frmF24::Carica()->show()` on any exit. Its "Carica dati selezionati" button loads the record into that same instance and then closes, so the record is shown rather than overwritten by a fresh window. That ordering needs checking.

The `textChanged` handler in `Casella` uses `toUpper()`. I switch it to `Modulo1::Maiuscolo`, which `frmCFdati` also uses, so every box capitalises the same way. The handler still strips ';', rewrites only when the text actually changes, and keeps the caret at the end. The title shortens to "Compilazione F24".

Tests should check several things. With the template writers forced to fail, nothing opens and no .fdf is written. For one sheet, the opened document is the filled form and not the .fdf, and the .pdf and .fdf both stay in the data folder. The filled form starts with the template PDF's bytes and contains the delega field with its capitalised value. For five rows, the two filled forms open second first and all four files exist. Closing through the window manager should run the reset exactly once, and `Scarica` should run none of it.